When saving a calculation fails because the disk is full, the program reports that access was denied. That sends users looking for a permissions problem that does not exist. A full disk should be reported as a full disk, with the message "El disco está lleno.". This applies both to a real full file system and to a write that stops part-way. Separately, saving over an existing file must leave it with the owner, group and permission bits it had before. A save must never quietly change who can read or write the file.

Today every write failure during a save comes back from GrabarCalculo as ErrorArchivo::AccesoDenegado. That covers a file on a 64 KiB tmpfs that has been filled up, a fresh file in a folder whose disk is full, and a write cut short by the DiscoLleno test hook at a chosen byte count. The existing tests pin that behaviour down, so they encode the wrong answer. The reference import path, importarReferencia, has the same mapping under limitarEscrituraParaPruebas. The cause is probably that the save code never looks at why the write failed: it collapses any failed write or commit into the access error.

I want a separate ErrorArchivo::DiscoLleno with its own text from mensajeErrorArchivo, exactly "El disco está lleno.". The save should pick it when the system reports no space left, which is probably errno ENOSPC and possibly a quota error too. The simulated limit has to look the same to the caller, so the test hook must fail the way a full disk does and not with a generic error. I prefer reading the real cause over guessing from free space before writing. A pre-check races with other writers and says nothing about a write that dies half way. Classifying the failure also keeps the rollback guarantees as they are: the old bytes stay, HayCambios stays true, and the saved date in the title does not move. That holds both for the temporary-file path and for rewriting in place when the folder is closed.

The other half concerns metadata. Saving through a temporary file and renaming it gives the result the process's own owner and umask-derived mode, not the original's. The new file should take the old file's mode, owner and group. As root, the owner and group must also be carried over. Chowning can clear special bits, so the mode is probably best applied after the ownership. When not running as root, chowning to one's own uid and gid is harmless, so the same code can run in both cases.

The test for this sets the file to owner and group 65534 when run as root, and to the process's own ids otherwise. It then saves under modes 0640, 0604 and 0600. 0604 is there because it is unusual and would not survive a umask. After each save it checks st_uid, st_gid, the low 07777 mode bits, and that the bytes equal escribirCalculo of the current columns. Changing the description each round makes every save a real rewrite.

The CarpetaCerrada helper locks a folder. It uses chmod 0555, or the immutable flag under root, where permissions do not hold. I am moving it out of this test file into a shared test header in namespace prueba, so that other suites such as the reference tests can include it instead of copying it. The test here only needs a using-declaration, and the behaviour of the helper stays identical.

The tests should show several things. Every existing expectation of AccesoDenegado on a short or full write becomes DiscoLleno, on both the existing-file and the new-file paths. No half-written "nuevo.clc" is left behind. The message text matches exactly. Ownership and mode survive a save. The reference test's expectation under limitarEscrituraParaPruebas changes the same way.